Today a single unreadable value throws away a whole recording when the library index loads. A title with a stray non-UTF-8 byte, a NaN in the waveform, one malformed transcript segment, or a summary date no double can hold all send the record to the rejected pile, and the recording drops out of the library. Records should load whenever they can still be identified: damaged values fall back to their defaults, and overlong titles are cut. Every such record's original text must be reported so it can be kept aside. Only records whose id, file name or date is unreadable should still be rejected.

Right now `RecordDecoder::decode` runs `decodeText` once. Inside it, any false return from `Reader::field` goes straight to `failed()`. A waveform element that `get_double` refuses fails the record, and so does a transcript element that is not an object or a segment missing a key. Strings have one fallback: on `STRING_ERROR` the raw token is tried through `LenientJsonString::read`. Bytes that are not UTF-8, or a value of the wrong kind, still reject the record. Large records read their waveform apart through `WaveformText`, and a failure there returns nothing for the whole record.

I keep the strict reading as the first pass and only try a lenient second pass when it fails. Ordinary records then decode exactly as before at the same cost. If the second pass also fails, the first reading's problem is the one reported, because it describes the real fault better than anything the mending attempt hit. Before the second pass, text that is not valid UTF-8 goes through a `QString::fromUtf8` round trip so invalid sequences become U+FFFD. The copy has to reserve the parser padding, and I pass its real capacity rather than assuming size plus padding.

"Without guessing" sets the limits. A field that cannot be read is reset to what a blank `RecordingItem` holds, never to a value partly read. An unreadable or non-finite waveform value becomes 0, since it has no height to draw. A transcript segment that is not an object or cannot be read is dropped and its problem cleared. Id, file name and creation date stay strict even when lenient, since without them a record cannot be told apart or found. For the same reason, the lenient pass counts the other required keys as seen, so a missing title or duration takes its default while a missing file name still rejects. Structural errors reported by `element.error()` in either array still fail the record: that is broken syntax, not a bad value. In the large-record path, a waveform that `WaveformText` cannot read leaves the waveform empty when lenient, and the rest still decodes.

Titles get their own reader. For a huge title I convert only the bytes that can hold the allowed number of characters, at four bytes each plus a little slack. I then cut by characters, counting a surrogate pair as one so I never split an emoji. The cut only happens if the title really is longer in characters, and cutting counts as mending even when the strict pass succeeds. The caller must know, because the stored text no longer matches the item.

Beyond this file, `decode` and `decodeRecord` take an optional flag for whether the record was mended. The decoded result needs a list of the mended records' original text, and `Outcome` carries the flag through the parallel decode. `IndexFile::writeAside` needs a kind other than "corrupt" so those originals can be written beside the index under their own name. Whoever calls that still needs a look.

Tests should cover the mended cases with exact expectations. A title with bad bytes reads as "bad " plus two U+FFFD and " end". The waveform [0.5,NaN,1e999,"x",null,0.7] becomes 0.5, 0, 0, 0, 0, 0.7. Non-object and incomplete segments are dropped. A long title is cut on a surrogate boundary. The test that each record decodes on its own should keep only the cases that must still reject: missing or wrong-kind file name, malformed id, an unreadable date, broken syntax, and non-objects. For all of those, the mended list must stay empty.